qvr-server gives operators no way to manage who may call it. Adding a user, changing a password, removing one or listing them means editing the SQLite database by hand. That is error-prone, and it is awkward while a server is running. I want `qvr-server user add|passwd|remove|list` subcommands that work on the data folder's database. A password must never be accepted on the command line, so it cannot show in the process list. Error messages must also never echo back something that might be a password. That includes the value of a mistyped `--option=value`, which the server's own option errors print today.

Today ParseServerOptions walks AArgs by index. For each argument it splits a leading "--name=value" into a name and an optional inline value. Two local lambdas then read the value: `value` takes the inline part or consumes the next argument, and `flag` rejects an inline value. Only `value` captures the loop index. When nothing matches, the error is built from AArgs[i], the raw argument. So `--pasword=hunter2` is printed back whole, value included.

The user subcommands need exactly this splitting and value-taking. Copying the loop with its lambdas into a second parser would duplicate the trickiest part. Instead I'll pull it into a small walker class in the anonymous namespace. It holds the argument vector and the next position. It offers Next, Name (the option without "=" and its value), Value, NoValue, and IsOption for telling options from positionals. ParseServerOptions keeps its `value` and `flag` lambdas as thin wrappers, so its long chain of comparisons stays as it is. Its unknown-option message now uses the name, not the raw argument, so the server parser stops echoing inline values too. I'll use starts_with("--") in place of the rfind idiom; they mean the same. I'll also add an IsUserCommand check: the first argument is "user". Main can then dispatch before the server parser ever sees those arguments.

ParseUserCommand takes the arguments after "user". Options may come in any order: --help/-h, --data, --nombre and --password-file. Anything else that looks like an option is rejected. IsOption requires more than one character and a leading '-', so a lone "-" counts as a positional. The rejection names only the option and says where a password is read from. Positionals fill the action, then the user name. A third positional is an error that deliberately does not quote it, since someone may well type a password there.

After the walk, --help returns at once, before any other check. Then the action is looked up in a small table of the four names. The message for an unknown action does quote it, which seems acceptable for the first word. List takes no name and the others need one. --nombre belongs only to add. --password-file belongs only to add and passwd. An empty --data or --password-file is refused rather than silently meaning the default. NombreGiven is tracked separately so that an explicit empty --nombre is still caught on the wrong action.

Alongside this, the header needs the TUserCommand struct and the two declarations. Main needs the dispatch, which prints the message and exits 2 on a bad command line. The usage text needs the user forms and the exit-status paragraph. Running the command itself lives in another file, and its behaviour, including reading the password from stdin or the file, still needs a look there. The walker stores a reference to the vector, which is fine because every caller keeps the vector alive for the whole parse.

Tests should pin down several things. Each action parses with its name. Options work both before and after the positionals, in both the "=" and the separate-argument form. A missing name for add, passwd or remove is rejected, and a name given to list is rejected. A surplus positional and an unknown `--x=secret` produce messages that do not contain "secret". The server parser's unknown-option message likewise omits an inline value. --help succeeds even with no action. --nombre with passwd and --password-file with remove are rejected. IsUserCommand is true only when "user" is first.